The test helpers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short bodies and if/else branches are packed onto single lines. A chained call is wrapped inconsistently. The goal is for the pty test helper, and the code around it, to match the project's formatting style, so that style-only churn stops showing up in later reviews. Behaviour must stay the same.

The pty helper class has its `public:` and `private:` labels at column zero. `bindCom` packs the `setenv` call into a one-line body. In the read loop the `if (n > 0)` / `else if` pair carries its statements on the same lines. The `duration_cast(...).count()` expression breaks awkwardly after the opening parenthesis. The same habits appear in the port-name tests, the COM-port I/O tests, the string resource code and the small name helpers. They all follow one rule set: access modifiers indented by two, loop and branch bodies on their own lines, short functions expanded, and long lines joined up to the wider column limit. That points to a formatter pass rather than hand edits, so I apply the formatter's output as-is instead of tweaking each site by taste. That keeps the result reproducible.

Nothing semantic should move. `bindCom` still calls `setenv` with the `BRIMWELL_COM` prefix and overwrite set to 1. The read loop keeps its deadline computation, its poll-then-read flow, and its break on errors other than EINTR/EAGAIN. The unbraced if/else stays unbraced, so its pairing stays unambiguous. No new test is needed. The existing pty and port tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.